Connecting or disconnecting an object on every listener slot is written out by hand in several places: the tool, its baud-rate hunt, and the test helpers. Each copy can cover a different set of slots. One shared way to do this is wanted, so all callers behave alike.

Today the hunt's Hearing destructor and HuntRate call a bare ConnectAll and DisconnectAll. The tool's Run does the same. The test helpers each have their own versions. CountingListeners connects and disconnects the four listener interfaces one by one, and Recorder connects them one by one. The test-support DisconnectAll passes nullptr to five slots, and one of those is the device listener. So the copies do not agree on which slots count as "all". A listener left connected after its owner is destroyed can then be called on a dead object.

I am putting both operations in one tools namespace, in a shared all_listeners.h header. Every caller will qualify the calls as tools::ConnectAll and tools::DisconnectAll. The old test members stay as thin wrappers, so existing tests keep working. Before relying on it, I still need to check that the shared DisconnectAll empties the device slot too. A test should pin this down: after DisconnectAll, no slot still holds the destroyed object, and nothing calls it.